A reader that needs only a few bytes from a large file, such as the EXIF block of a photo, must read everything before those bytes. A byte source should be able to jump to an offset when the underlying file allows it. Pipes and other unseekable sources should report plainly that they cannot.

Today ByteSource offers Read, error, HasDataReady and WaitForData, so a reader can only move forward by reading. WaitForData already follows a useful pattern: a virtual with a harmless default that returns false where the source cannot do it. I'll give positioning the same form, a virtual Seek taking a std::uint64_t offset from the start. It returns false and moves nothing by default, and that covers pipes. I need <cstdint> for the type. I prefer a plain bool over an error_code because failing to seek is not a read error. The caller just falls back to reading through. Offsets are absolute, which keeps the contract simple.

Each concrete source then has to opt in. The Windows and POSIX file sources refuse offsets past INT64_MAX. The descriptor source must refuse when the descriptor is not a regular file. Wrappers such as WaitAwareSource forward to the inner source. PeekedSource is the tricky one. While its held bytes are not yet all given out, seeking the inner source would lose or misplace them, so it has to refuse until then. The memory double needs a switch to act unseekable. A test should seek forward, read, seek back to 0 and read again, on both systems.